The crash-at-every-write tests for batched index inserts each fork a child, install a page-write hook that exits at a chosen write, and decode the wait status by hand. That block is copied between test files and is easy to get subtly wrong. It should live in one shared place, so that these tests stay short and all check a cut-off writer the same way.

Today the InsertMany test, and a Batch test elsewhere with the same shape, fork. In the child they count writes through rt::ntx::pageWriteHook(), _exit(3) at the cut, _exit(2) on any exception and _exit(0) on success. The parent waits, asserts WIFEXITED, and reads WEXITSTATUS. I want one helper, qbtest::exitCutAtIndexWrite(cut, body), that does all of this and hands back an int code. The tests then check code >= 0, code != 2, and treat 0 as "finished". I assume the helper returns a negative value when the fork fails or the child does not exit normally, so the ASSERT_GE stands in for both the old fork check and the old WIFEXITED check. That contract needs to be written into the helper itself.

The body lambda captures path and added by reference. That is fine, because the child runs it before the call returns. On the store side I am also folding the repeated "lockIndex, then refresh, unlock on throw" sequence in beginRead and beginWrite into a single lockFresh(bool). Behaviour there should not change. The existing tests, which stop at every write, already pin down that each cut leaves the tree either before or after the whole batch.